Calling require from a Lua block with a huge module name, say several hundred thousand characters, drives the storages' name matching as deep into the stack as the name is long. Such a call should be refused cheaply: no storage opened, one log line, and the script carrying on.

LoadLuaLibraries takes each argument passed to require as a module string and hands it to the storages to find a matching file. The storages match names with regular expressions that recurse once per character, so the depth of that recursion grows with the length of the name, with no bound on how long the name can be. No file can have a name longer than MAX_PATH, so any longer name cannot match anything anyway. The check belongs at the point where the name is read, before any storage sees it, rather than in each storage's matcher.

I'll add a limit equal to MAX_PATH. Before the patterns are built, a name longer than that is logged with its length and skipped with continue, so the other names in the same require call and the rest of the script still run. The test passes a 300000-character name and checks three things: the script still prints "after", storage.opens stays at zero, and the error line appears exactly once.